When the ini file gives a "v_mode" value the engine cannot use, it falls back to the default mode, but the log does not reliably say why. Each refused value should produce exactly one warning naming the value and the reason: not a video mode, a negative size, no size, or larger than the display (with the display's size). Each warning should say the default mode is used. Good values, including "Desktop" and a capital "X", must pass silently and be saved unchanged. A value megabytes long must not flood the log. Its quoted text should be cut short, with a count of what was left out.

Today a "v_mode" that is larger than the display already falls back to 1024x768x32, and the next save writes that default back. I want to check what the loader logs on that path and on the others. A value that does not parse, or has a zero or negative size, ends at the same default. But whether each case gets its own warning, or the same generic one, or a second warning from somewhere else, still needs a look. Putting the raw value into the message as it stands probably also means a hand-edited file with a very long line produces a log line just as long.

The reason for refusing belongs in the message, because the user edited the file by hand and needs to know which part was wrong. I split the reasons into four. A string that is not three numbers joined by "x" is "not a video mode". That covers "banana", "1024x768" with no depth, and "800x600x32x1" with an extra part. A depth like 7 that is not a real depth counts as not a video mode too, rather than getting its own reason. Any negative dimension "has a negative size", whether it is width or height. Zero by zero "has no size". A size beyond the desktop "is larger than the display" and names the desktop as 1280x1024 or whatever it is. A number too big for an integer, such as the 23-digit width, is best reported as larger than the display, not as unparseable. The user wrote digits, and the honest complaint is that the size does not fit. Every message ends with "the default mode is used", so the outcome is clear whatever the cause.

It has to be exactly one warning per refused value. If parsing and validation each complain, the user sees two lines for one mistake. So the check reports once at the point it decides to refuse. Accepted values such as "1280x1024x32" on a 1280x1024 desktop, "800X600x16" and "Desktop" log nothing. They are also kept as written, so the save writes the uppercase "X" back rather than normalising it.

For long values I want a small helper on Config, LogValue, with a length constant kLogValueLength. It keeps the first kLogValueLength characters and appends "... (N more characters)". N is the number of characters past the limit, and it reads "1 more character" in the singular. A value of exactly the limit comes back untouched. Doing this in one place rather than inside the video-mode message means other ini warnings can use it too. The whole warning line for a two-megabyte value should stay under 256 characters. That only holds if the constant is small, so I keep it well below that.

The tests live with the existing ini tests. One is table driven: for each ini text it gives the mode used, the expected fragment of the warning or none, and a check that the saved line matches the mode used. I take a snapshot of the warnings before Load and drop it afterwards, so earlier log lines from setup do not count, and then assert there is exactly one new warning.

A second test writes a "v_mode" of "800x600x32" followed by repeated "banana" past two megabytes. It checks that the default is used, that only one warning is added, that its length is bounded, and that it shows the quoted start of the value and the exact count of what was left out. It then pins down LogValue directly at the limit and one past it.